inkveil-cli can write page-pixel-only PDF, PNG and JPEG files, but it cannot check a file afterwards. Users cannot confirm that a file they received, or one made by another tool, holds only page pixels and nothing else, such as text, fonts or metadata. I want a command, `inkveil-cli verify FILE...`, that reports for each file either "pixel-only" with its page count or "NOT pixel-only" with what else it holds. Its exit status should tell scripts whether every file passed. It takes no options, and a run with no files is an error.

The parser in this file knows four commands today: Help, Info, Redact and Find. Each option in kOptions carries a bitmask of the commands it belongs to. InfoCommand is 1, RedactCommand 2 and FindCommand 4, and AllCommands is 7. CommandBit maps a CommandLine::Command to its bit. ParseCommandLine picks the command from the first word and then rejects options whose mask lacks that bit. UsageText documents the three working commands.

To add verify I give it its own bit, VerifyCommand = 8, and widen AllCommands to 15 so that the mask still means every command. The catch is --page-timeout. It is currently tagged AllCommands, so verify would silently accept it. Verify does not rasterise pages, and the usage line for it lists no options. So I retag --page-timeout explicitly as info, redact and find, rather than leaving it on AllCommands. Any other option still marked AllCommands probably needs the same look. CommandBit gains a Verify case, and the "verify" word maps to Command::Verify. The enum in the header needs the new value too. I keep verify inside the existing bitmask scheme instead of special-casing it before option parsing. That way an option given to verify is rejected by the same path and with the same message as for the other commands. The existing check that at least one file is given presumably covers verify with no files, but that still needs a look.

The runner has to dispatch Verify before it opens a Magick session or loads any document. Verify inspects each file on its own and does not merge them into one document. The help text should describe the output lines: "FILE: pixel-only, N pages" or "FILE: NOT pixel-only" followed by what else the file holds. It should also say the command exits 0 only when every file is pixel-only and 1 otherwise.

Tests should cover the argument side: verify with no files must fail, and verify with --page-timeout must be rejected. On the behaviour side, a file we redacted should produce the pixel-only line with its page count and exit 0. Mixing that file with a PDF that holds text should give exit 1, print the NOT line, and indent the findings under it. A missing file should exit 1 with the program's error message.